Adding a folder, dropping one, or opening one through Open-With only picks up the PDFs directly inside it. PDFs in subfolders are left out, and there is no way to say what a batch should do when a text file already exists. Users want an "include subfolders" preference and an "existing outputs" preference that are saved with the other settings. Both should default to today's behaviour.

Today quillmere_tray_base_config fills default_settings with outDir, openWhenDone, opacity, alwaysOnTop, startMinimised, ocr and ocrLanguages. Nothing covers subfolders or existing outputs. I am giving includeSubfolders a default of false and existingOutputs a default of "replace", so current users see no change until they opt in. The setting_keys comment lists the other existing-outputs values as "keep-both" and "skip". I am also putting one default per line, because the old packed rows are awkward to extend.

run_pdf_collect needs the subfolder flag at collect time, so I am adding saved_include_subfolders next to the config. It reads PersistedSettings::extra through tray.settings->with, which keeps the read under the settings lock. It returns true only for a stored JSON true. A missing key, a string "true" or a number all count as off. The header forward-declares TrayBaseState so callers don't need the full include. Existing outputs are read separately in the batch environment. A test should confirm that absent or non-boolean values yield false and that only a literal true turns the flag on.